Saving a project copies the whole working-copy file over the project database. Any records another user saved to the same project since I opened it are silently lost. Saving should instead bring my changed records into the project, so other users' work survives. If the project still has a half-finished transaction in its journal, that transaction must not end up in the saved project. The save tests now assume the two files are byte-identical after a save. They must instead check that the project holds the same records as the working copy.

Today the tests for "Speichern" (saveBelowLimit, saveAboveLimit, saveOverAProjectWithJournal) compare the bytes of the project database with the bytes of the working copy through contentOf. That check only made sense while saving meant copying the working copy's file over the project. The save is moving to a record merge, with ProjectSave attaching the working copy as MINE and a base as BASIS and merging inside a transaction on the project. The project file is then written in place, and its pages, free space and row order need not match the working copy's file even when every record is identical. The byte comparison would fail for a correct save, so it has to go.

What these tests care about is that the project ends up with the same records. I want a helper that opens a file, walks every table in Schema::projectTables(), reads all rows with SELECT *, and turns each row into one line: the table name followed by the column values as text, joined with a separator. I then sort the whole list. Sorting matters because rows written into the project in place may get different rowids, or land in a different order, than in the working copy. Ordering by _rowid_ in the query keeps the read deterministic, and the final sort makes the comparison independent of physical order. I leave contentOf where it is.

I considered comparing only the tables a test touches, or only the comment the tests already check with projectComment(). Either would let a merge that drops or duplicates rows in another table slip through. Reading every project table is cheap for these fixtures and covers that. The sample table is defined separately from the project tables and is not covered by this helper. If a save test starts depending on samples, the helper needs to grow.

There is one edge case in the text conversion. The helper calls value(i, std::nullopt).toText(), and a NULL may read the same as an empty string. That blurs a difference I would rarely care about here, but I keep it in mind if a test ever hinges on NULL versus empty.

saveOverAProjectWithJournal changes in meaning. The project now holds the working copy's records, including what the other writer committed, while the half-done transaction from its journal is absent. I rewrite its comment to say exactly that, and both comparisons there become record comparisons.

failedSaveKeepsProjectAndChanges still expects three messages, the first titled "Speichern" with Ok/Cancel buttons. Its first message now starts with "VB-Error: 778\n" instead of "VB-Error: 75\n", because the failure now surfaces through the new save path rather than a file copy. I still need to confirm which code raises that number under the test's failure setup. Other tests that lean on file identity after a save probably need the same switch and still need a look.